Excel 95 (BIFF5) files saved by Gnumeric can declare code page 1200 (UTF-16). Their non-ASCII byte strings are stored as UTF-16LE, and today those cells read as garbage instead of text like "Größe", "€5" or "中文". They should read as the spreadsheet shows them.

In Decode8, a string whose bytes are all ASCII is returned as-is. Otherwise iconv is used, but only when the code page is nonzero and not 1200, 32768 or 32769. So a 1200-tagged BIFF5 string with non-ASCII content skips iconv and falls through to whatever handling follows, which probably treats each byte as a separate character. For Gnumeric's files that is wrong, because the bytes are really UTF-16LE units. I'll add a branch for code page 1200 that runs only after the ASCII shortcut. It reads the bytes as 16-bit little-endian units with U16 and passes them to the existing AppendUtf16. I prefer this to asking iconv for "UTF-16LE" because it reuses the project's own UTF-16 path.

The branch requires an even byte count. An odd length can't be UTF-16, so it keeps the old fallback. Plain ASCII strings still take the shortcut, so they stay unchanged under 1200. A test fixture, biff5_utf16.xls, should cover Latin-1 umlauts, the euro sign, CJK text and a plain ASCII cell.